The `set` command only answers "ok", so a script cannot tell what value the control actually ended up holding. That matters for the "Other Address:" edit, which upper-cases what is typed. Today `set "Other Address:" base2` is refused, even though a user typing "base2" gets BASE2. I want `set` to accept what a user could type, and to reply "ok" followed by the value the control holds afterwards. That value might be BASE2, 7100000 or 0.25. Text that truly cannot be entered, such as one containing a space, should still be refused with the existing error message.

Right now a successful `set` on a line edit, spin box or double spin box gives back the same fixed "ok" reply. For the address edit, the validator's decision is made on the raw lower-case text, so "base2" is rejected with `does not accept "base2"`. In the window, the same keystrokes are accepted and turned into upper case. That makes the command stricter than the keyboard. Even where it succeeds, the caller learns nothing about any normalisation the widget did. I want `set` to act like a user's edit and let the widget react: the edit should see "base2" and then finish holding "BASE2". After that, the reply should be built from what the widget actually holds, not from the argument. Simply upper-casing inside the command would be the wrong fix, because it would duplicate knowledge that belongs to the widget and would break for any other edit.

The edge cases need care. Text the validator can never accept, such as "base 2" or an empty string, must still give the same error wording and emit no signals. Setting a spin box to the value it already has must still emit only "frequency finished", and it should now reply "ok 1500000". Out-of-range and non-numeric input to a spin box keep their current errors. For the double spin box, the echoed number has to be formatted plainly ("0.25"), not padded to the box's decimals. I should check which formatting the reply uses.

The test should pin down the reply text for each kind of control. It should include the upper-casing case, where the edit first reports "edited base2" and then "finished BASE2". The refusal case should move to text containing a space. Other tests, the help text or manual, and any client that compares the reply to a bare "ok" probably need a look and an update.